A scenario can ask for any number of balls per stage, including values like 2147483647, or an extra-ball growth limit far beyond what the engine handles. Such a training stalls every frame or runs out of memory. It should instead fail at load with a clear reason.

Today LoadScenario only fails the session when a number does not parse. Stage building fails later, and only when a table is missing or gives no balls. Nothing bounds iBallsCount. With count mode 2 at 2^31-1, the stage would try to hold that many balls. The collision pass and the stage arrangement grow with the square of the count, so even moderate excess stalls. I want a fixed upper bound, declared next to ReferenceWidth in this header with a comment on why it sits there. The check runs right after the parameters load, before any stage is built. It goes in one free function so it can be tested alone. The extra-ball maximum counts only when the increase step is positive, because a large max with no growth never takes effect. A count exactly at the bound must still pass.

The session error also needs a reason, so the existing bare SessionError() calls gain an error kind. That kind has readable text, and the tests can assert which kind was raised. Tests should pin down several things: the bound itself passes and one ball over it fails. A large max with step 0 passes, and a max one over the bound with step 2 fails. The 2^31-1 case reports TooManyBalls, and the existing failure cases report their own kinds.